The helper module still declares and defines a function that reads a game file into lines, but nothing should need it any more. Dead helpers make the interface look larger than it is and invite stale uses, so it should go from both header and source.

Right now readGameFileLines resolves the path through pathFromUtf8(state.gameFile(name)) and returns no lines when std::filesystem::exists reports the file missing. Because it uses the error_code overload, an error from that check also yields an empty result. When the file exists but readTextFile fails, it throws HelperError with "Konnte Datei … nicht lesen.". Otherwise it returns splitLines of the text. The header comment explains the point of that throw: a file that cannot be read is never replaced by something shorter. I am dropping the function because it probably has no callers left, not rewriting it. Before deleting it I search the project to confirm nothing calls it.

Removal touches only the declaration in the header and the definition. replaceGameFile and aliasLine stay as they are. I also check whether pathFromUtf8, readTextFile, splitLines and the filesystem include are still used elsewhere in this file, and only tidy them if they are not. Whatever code now reads game files before replacing them still has to keep the rule that an unreadable file stops the run. That code needs a look. The test is a clean build with no remaining references, plus the existing replace-file tests still passing.